Opening or creating shared memory on a nearly full tmpfs reports success today. The first touch of a mapped page then faults and kills the process. The open should fail cleanly and up front when the backing pages cannot be had, so callers can handle the error.

OpenSharedMemory currently fstats the descriptor. If the object is smaller than size, it grows it with ftruncate and then checks the size again. ftruncate on tmpfs only sets the length and leaves the object sparse. So a full filesystem goes unnoticed until some view writes a page and the kernel cannot supply one, which arrives as a fault. That comes far from the open and cannot be handled as an ordinary error.

I want the open itself to reserve the pages. Once the size check passes, I call posix_fallocate(fd, 0, size) and treat a nonzero return as failure, closing fd and returning the empty handle like the other failure paths. I am not replacing ftruncate. The growing stays idempotent for an opener that finishes a dead creator's job, and fallocate over pages that already exist is harmless. posix_fallocate returns an error number directly rather than setting errno, so I only test for nonzero. A test should fill a small tmpfs and expect the open to fail rather than a later access to fault.